The options file has no place for the receiving server's name, the one that authentication results are checked against. It cannot be kept there. A line added by hand is dropped the next time the options are saved. The file should read an AUTHSERV entry, trimmed, with the key matched exactly by case. It should write the entry back only when it holds something, so the setting survives every save.

Today the options file reads and writes SMTP, POP3, MAIL, APOP and, when timed checks are on, CHECKMIN. Nothing in the server options holds the receiving server's name, so there is nowhere to put an AUTHSERV line. No box on the options form shows it. That means a save from the form rebuilds the file from its fields and silently drops the line. I will add an authserv field to ServerOptions. parse picks up an upper-case AUTHSERV key and trims the value, so " mx.example.jp, example.jp " keeps its inner list. A lower-case key is ignored, the same way the other keys are matched. format writes the entry last, and only when the trimmed value is non-empty, so blank or whitespace-only values leave the file unchanged.

The value comes from a hand-edited file or from settings, so it can contain a line break. Written as it is, "mx.example.jp\nPOP3=evil.example" would add a second POP3 line that wins on read. format has to strip or cut at line breaks so the round trip keeps pop3Server as "p". Beyond the file itself, the form's save must carry the name along from the file on disk and into runtime settings (AuthServ), even when it was added after start-up. That form test is separate. Here the test pins down trimming, case, the omitted empty value, the injection case, and an exact round trip.